Refilling the balance window after the map changes costs more than it should. Every time the table is filled, every cell is written again, and every cell's background and tooltip is reset, even when nothing in it changed. Each such write makes the model re-sort and repaint. Reopening the panel after an edit made while it was hidden should cost about as much as the cells that actually changed, not a full rewrite of the table.

Right now fillTable walks every row and column. For each cell it calls setText and then setData for SortRole, whether or not the text changed. markOutliers then sets a background and a tooltip on every item in the column every time. Each of these calls probably raises a dataChanged signal, so the sort model re-sorts once per cell. The benchmark that reopens the panel after a plot edit will feel that. The other work in the same effort, such as the kind lookup, the run buffers and the lazy unitOwners, deals with the analysis side. This file is the view side.

The fix is to compare before writing. In fillTable I build the text once and skip the cell when the item already holds that text and already has a valid SortRole. The second check matters: a newly created item may start with text equal to the cell but with no sort value yet, so it must not be skipped. When a cell does change, I write the text and the sort value together, using the local text for the fallback instead of reading it back from the item. In markOutliers I compute the brush and the hint first, and I set each one only if it differs from what the item holds. QBrush equality should be enough for both the plain colours and the empty brush.

A test should check that filling the table twice with the same data leaves the sort values and marks in place. It should also check that one changed cell still re-sorts correctly, and that a cleared outlier loses both its colour and its tooltip.